When thousands of scattered rows are selected in a VirtualList, asking for the selected rows or the selection count takes seconds. This matters because actions on large selections, such as moving or deleting many items from a big folder, run through these calls and freeze the interface. Reading the selection should stay quick even for 10,000 scattered rows, and the results must not change.

Right now selectedRowList and selectedCount both call QItemSelectionModel::selectedRows. That call checks every row against every selection range. With scattered rows, each row is its own range, so the cost grows with the square of the selection size. That explains the seconds for 10,000 rows. selectedCount pays the same price just to return a size. I also don't want to drop to selectedIndexes, because that still builds one index per cell. Instead I read selection() once. For each top-level range I note the row and its first and last column, then sort those entries. A row counts only when its spans, merged from column 0 upward, reach columnCount. That keeps the rule selectedRows uses: a row counts only when all its columns are selected. The rows come out sorted, as before. selectedCount then becomes the size of this list. isRowSelected can stay as it is.

There are edge cases. If there is no model or no columns, the result is empty. Ranges with a valid parent belong to child items and must be skipped. A row selected only in some columns, or with a gap between its spans, must not count. Overlapping or adjacent spans must merge. A test should select many scattered rows and check the exact sorted list. It should also cover a partly selected row and a row whose columns come from two separate ranges.